Setting a MIP hurdle at or beyond the solver's infinity, such as 1e100 or -1e300, can stop the whole program while Cbc probes. A NaN hurdle also reaches Cbc as a cut-off today. Extreme hurdles should behave sensibly for both senses. One that no finite objective can beat should give "no solution" (status 3), and one on the loose side should cut nothing off and let the model solve normally.

Right now solveMipCbc passes `-cutoff` with `s.hurdleValue - p.objconst` whenever `s.hurdle` is set, whatever the value. Cbc treats 1e30 as infinity, and its probing stops the program on a cut-off past that. So a user who sets a huge hurdle as "effectively none", or as "impossible", ends the process instead of getting a result. A NaN hurdle is also formatted and handed over as-is. I'll put the decision in a small helper, hurdleCutoff, which works out the cut-off in the user's sense with the objective constant taken off. It returns false for NaN. It also returns false when the cut-off excludes nothing: for a minimum, at or above 1e30; for a maximum, at or below -1e30. In those cases no `-cutoff` is passed at all. Otherwise it clamps to [-1e30, 1e30]. That way a hurdle that excludes every finite objective still reaches Cbc, as its infinity, and yields no solution rather than being dropped.

The test should cover both senses on a small integer model whose optimum is 20 (or -20 when minimising). It should use hurdles of ±1e100, ±1e30 and -1e300, and check status 3 on the excluding side and the normal optimum on the permissive side. Exactly 1e30 is worth pinning, because that boundary decides between skipping the cut-off and clamping it.